A channel name may be longer than the 12 bytes the board stores for it. Today the rename only looks right for short ASCII names. For anything longer, what the app shows and sends may not match what the board keeps and returns after a reopen. A multi-byte name could also be cut in the middle of a character.

The wanted behaviour: the app keeps at most 12 bytes of UTF-8, cut only between whole characters. It sends exactly that to the board and shows the same text now and after reopening. An empty name still shows "No name".

The review screenshots of the task popup should also show a list with a task in it, not an empty one.

The rename test drives a channel cell through the rename popup, by Enter or by the Yes button. It then checks three things: the cell's name, that the two name records sent to the board end with FieldHex(typed, 12), and the name again after reopening. Every row used a short ASCII name, so the typed text, the sent text and the shown text were always the same. The test could not tell whether the app cuts the name to the board's 12-byte field, or how it cuts it. The expected column held the display string and was passed through LangText, which only mattered for the "No name" row.

The board keeps 12 bytes of name, and the name record is described as picture, spare byte, 12 bytes of name. Whatever the app shows right after the rename should equal what comes back after a reopen. So the value that matters is the stored name, not the typed one. I am replacing the expected column with a "kept" value: the name as the board keeps it. The displayed text is then derived from it. An empty kept name shows LangText("No name"), and any other kept name shows as it is. The wire checks compare against FieldHex(kept, 12) instead of the typed text, and both name comparisons use the derived text directly.

Two rows carry the new cases. "Kitchen window" is 14 ASCII bytes, so the board keeps "Kitchen wind", exactly 12. The second row is "AB" followed by five CJK characters, each three bytes in UTF-8. "AB" plus three of them is 11 bytes, and a fourth would reach 14. So the kept name must stop at 11 bytes, with no partial character and no replacement glyph. This is the edge that matters, because a naive byte cut would leave a broken sequence. I put the second case on the register row, renamed by Enter, and the first on the PWM row, so both channel kinds and both confirm paths get a long name. The empty-name row now keeps an empty string, and the test turns that into "No name" for display. It still probably needs checking whether FieldHex pads a short or empty field the way the app sends it.

I am not making the test compute the cut itself. A UTF-8 trimming helper in the test would mirror the app's logic and could share its bugs. Literal expected strings state the rule plainly.

The app side has to match. Wherever the rename is accepted, the name should be trimmed to 12 UTF-8 bytes at a character boundary before it is stored, shown and sent. I still need to look at where that happens now. The picture record should carry the same trimmed bytes, since the test checks both records.

Separately, the popup screenshots took the "tasks" picture of an output with an empty list, which is not much use for review. I am now opening the task popup, going into the editor, confirming with img_PopTaskAdd_Yes, and waiting until the task list reports one entry before taking the "tasks" shot. The task list pointer is taken before the editor opens so it can be polled afterwards. The two language rows run against the same board, so a task added in the first row would still exist in the second. For that reason each row uses its own output, 0 for English and 1 for Chinese, so each starts without tasks and both show exactly one.